The application can show a server page in a web view only in the display output window. The web admin should also open in an embedded view that behaves like a normal browser, caching included, and it should reuse the same plugin-loaded web view rather than a second one.

Right now OutputWebSurface is described as the display output window's web view only. Its load() promises to ask the server for the page and never use a cached copy, which fits a bare picture that must always be current. The web admin also wants to show a server page in an embedded view. Qt WebEngine lives in a plugin loaded on first use, so a second view type living outside the plugin is not an option. I'll reuse this interface, and the plugin's WebEngineOutputView takes a Kind: output or page.

That makes the no-cache promise in load() wrong for the page view. I'll restate it as loading through the HTTP cache of the surface's profile, where the display output's profile has no cache. The provisional-failure time-out stays as it is. The header comment should mention the other factory, WebSurfaceFactory, next to OutputWebSurfaceFactory. The profile setup in the plugin still needs checking to confirm the output profile really disables its cache. A test should pin down that the output view still never serves a stale copy.